The content map fills with stop words ("the", "of" and the like) as related words around the query. Those words crowd out the meaningful ones. The map should leave out related words that the dictionary marks as stop words. Query words the user typed must still show.

In getmore_keys, both the query map and the hover map ask the network for related words with GetWords, and every word that comes back becomes a key. Nothing filters out words the dictionary has marked as stop words, so they take up places in the count. The map class knows nothing about the dictionary. The session already feeds it callbacks such as OnGetKeyName, so I'll add another hook of the same kind, OnStopWordHook, taking a word id. The session implements it by checking the dictionary mark, including other records of the same text.

The filter goes into a private DropStopWords, called on resultList_ only, so query words in keyList_ are never dropped. If the hook is unset, it does nothing. It clamps count to the shorter list, so the later resize and loops stay in bounds. Because the stop words take up places before they are dropped, the map may end up with fewer words than asked. That deserves a look. A test should check that a marked word never appears as a related key, that a marked query word still shows, and that count never exceeds the list size.